When a scheduled job sits in Waiting, nobody can tell why it is waiting. The reason is lost when the job is sent to a client or reloaded. Also, restarting an occurrence leaves stale state from the previous run, such as a refused connect or a forced end, so the next occurrence starts out confused. The reason should survive a round trip, and each occurrence should start clean.

Right now Job::restartOccurrence sets state back to Waiting and clears warning, has_sent_connect, is_next_refused and the timestamps. But the per-occurrence fields for connect refusal and forcing are being brought in alongside it: connect_refusal, forced_others, force_refusal, ended_by_force and is_force_end_logged. If restartOccurrence leaves those alone, the next occurrence would carry the previous refusal or force-end, and the force-end log would be skipped. So I reset all of them there, together with a new wait_reason.

wait_reason has to survive serialisation. Otherwise a client or a reload never sees it. fromMessage reads it with get_qstring and defaults to empty. visitAttributes writes it as utf8 only when it is non-empty, which keeps output for jobs with no reason the same as before. This also means a missing attribute and an empty one read back the same. I could keep the reason only in memory, as the HeldCall fields are kept ("never stored"). But the whole point is to show the reason, so it goes into the message. Tests should check two things. First, a round trip through visitAttributes and fromMessage keeps wait_reason, and it is omitted when empty. Second, restartOccurrence clears every refusal, force and wait field.